Other parts of the application have no way to follow what the station is doing as it runs. They cannot see which characters the main receiver copies, cannot get the capture audio the receiver hears, and are not told when the station goes on or off the air. Components such as a spotting feature need to observe these events without reaching into the station's internals.

Today Station handles each event itself. RxChar and SecondaryChar show the character in the window and log it. SpectrumStep feeds the waterfall and, when the browser is open, queues the buffer there. TransmitStateChanged tells the browser about the onAir change and pauses or resumes capture. None of this reaches anything outside Station, and Station already derives from QObject with a recordingFinished signal. So I plan to add Qt signals beside that one: copied(secondary, c), captured(samples, count) and onAirChanged(onAir). Observers can then connect without Station knowing who they are. I also want a signalBrowser() accessor. I am not adding more browser-style hooks, because those would tie Station to each new consumer.

Echoed characters must not go out on copied, since that signal is for what the receiver copies, so EchoChar stays as it is. captured hands out a raw pointer into sampleArray covering kCaptureBufferSamples. That is fine for direct connections, but a queued connection would outlive the buffer. I need to document this, or make sure consumers copy the samples right away. onAirChanged must fire only when onAir actually flips, which means inside the existing comparison. A test should check the order and the secondary flag on copied, that echo is not emitted, that count equals the buffer size, and that onAirChanged fires once per transition.